A child started through the process runner can hang the calling thread for ever. Nothing limits how long a child may take. A window that closes cannot end the runs its page actions started. When the app quits, children that are still running stay alive, and so do any helpers they started. What's wanted is for every run to end within bounds. A run should be able to have a time limit. A run should end when the work it belongs to is cancelled from another thread. Every run should end when the app ends, taking whatever the child started in its process group with it. All of this is needed so that a stuck collector or helper never blocks a worker or outlives the app.

Today run_process blocks its thread until the child exits, and the header says outright that no time limit is put on the child. A child that loops, or that ignores SIGTERM, keeps the worker thread forever. Nothing outside that thread can reach it. A child that backgrounds something, like the `sleep 600 &` these tests use, leaves that process behind even after the child itself is gone. The runner already ends a child when a captured stream goes over its limit. The new endings should follow the same pattern: the child is ended and the outcome says why.

In the runner I'm giving ProcessSpec three new fields. time_limit caps how long the child may take. own_group puts the child in a process group of its own, so that signals go to -pgid and reach what it started. end_grace is the gap between SIGTERM and SIGKILL. ProcessOutcome gains timed_out and stopped, and succeeded() becomes false when either is set. Cancellation from another thread goes through a RunStop. A RunStop can have a parent, so a page action's stop counts as stopped once its window's stop is. A thread installs its stop with a ScopedRunStop, and run_process reads it from a thread-local. I prefer this to threading a stop argument through every caller. It also lets a run refuse to start at all once its stop is set. For the app's end there is a registry of targets that are in flight, and end_every_run signals all of them. A child is registered from its start until it is reaped, so a signal never lands on a reused pid.

The edge cases to get right are these. A child may ignore SIGTERM, and then SIGKILL has to follow after the grace. A child may never read its stdin pipe while we hold four megabytes of input to write. The watch has to keep ticking rather than block in the write, and a child killed that way should still report write_error 0. A child may inherit the app's streams, so there are no pipes to poll, and the exit checks have to back off on their own. When the group leader dies from SIGTERM, anything left in its group should get SIGKILL before the leader is reaped. When both the time limit and a stop apply, I report stopped.

Other code has to follow. The collector runner needs a time limit, probably from an environment variable. It needs text for a run that ended, and its result function now needs the spec to produce that text. The header comment about never waiting has to be rewritten.

The tests pin this down. One table-driven test covers four cases: SIGTERM honoured, SIGTERM ignored, input never read, and inherited streams. For each it checks timed_out, stopped false, write_error 0 and the exact terminating signal. It also checks that both the child and its background helper are gone, and that runs_in_flight returns to zero. A second test stops a parent RunStop from the main thread while a worker runs under a child stop. It checks that the run reports stopped and not timed_out, that a later run on that thread does not start, and that the main thread's current_run_stopped stays false.

end_every_run sets a flag for the whole process, which would poison the rest of the test binary. So that test runs as a death test in the "fast" style. The forked child starts two workers, one of which ignores SIGTERM, and ends them. It verifies that nothing is left in flight and that a fresh run is refused. Back in the parent, the test checks that every recorded pid is gone.